When `zarn-record --csv -` streams CSV to standard output, the board's own frames can end up in the stream alongside the measurement's records. The result mixes row kinds under a single header, so a reader gets rows that don't match the header. The stream should carry only the measurement's records, one kind, with that kind's header.

Right now CsvStream::record takes every record the fan-out hands it. It writes the header for the kind of whichever record arrives first, via csvKindOf(r.written.type), then appends each record's rows through CsvRows. If the board's frames come through the fan-out too, they get rows in the same stream. Worse, if one of those frames arrives first, its header is the one written. So the kind has to be fixed up front, not inferred from the first record.

I'll give the constructor the kind. RecordOutputs::attach knows the mode, and csvKindOf(o_.mode) yields it. record then returns early for any record of another kind, before rows_ is created, and the header comes from kind_. That's cleaner than skipping frames in the fan-out, since other outputs still want them. The existing tests must pass CsvKind::Spectrum. A test should also check that a record of another kind arriving first yields neither a header nor rows.